When a photo cell in the roster names something in the folder that is not a regular file, such as a named pipe ending in .jpg, importing photos can hang. Reading a pipe blocks until something writes to it, so the dialog freezes. Such an entry should count as missing, just like a directory with an image name, and the import should go on without it. The same should hold if a file becomes a pipe between the survey and the copy. The photo tests should cover a pipe and show it counted among the missing.

Today the survey classifies each photo cell through `look`, and `copyInto` checks the file again before it copies: the canonical path must equal the recorded source and lie inside the folder, and then it opens the file with QFile and reads up to `kMaxFileBytes + 1` bytes. A directory named dir.jpg already ends up as Missing. A FIFO passes the path checks, though, and `open` or the read on a pipe with no writer blocks. So a pipe has to be refused before anything opens it. In `copyInto` I add a check that `QFileInfo(real).isFile()` holds, next to the existing path checks, because the file may have changed while the window was open. `look` probably needs the same regular-file test before it reads any bytes; I still need to check how it decides that something is Missing. While in `survey` I also change the bound `const Seen&` into a copy. `look` may grow its table, so a reference into it could dangle on a later call.

For the test fixture, I create pipe.jpg with `mkfifo`, which needs `<sys/stat.h>`, and assert that the call returns 0. I add a case "1013" that expects `S::Missing`, placed before the empty-cell case, which stays uncounted. The expected summary text in both tests goes from 缺少 7 张 to 缺少 8 张. The breakdown of the missing stays as it is, since the pipe belongs to none of the listed reasons (outside the folder, too large, not an image). The found count stays at 4. If the read blocked, the test would hang rather than fail, so a passing run is the evidence that nothing opens the pipe.

One edge case is a symlink to a pipe. Canonicalisation resolves the link, so `isFile` is checked on the target. In the other dialog test I simplify the photos-label loop into two direct checks: a non-empty text shows the label and an empty one hides it. This is incidental cleanup.